quarnix-uninstall does not answer --help or --version today. Either one fails as a usage error, and the usage text gives only the three command lines. It does not say what the tool removes, that it asks for confirmation unless --yes is given, or what its exit statuses mean. The uninstaller should respond to --help and --version like the other quarnix command-line tools. Its usage text should explain the tool and list its exit codes.

At the moment RunUninstallCommand passes the arguments straight to Parse. When Parse fails, it writes "quarnix-uninstall: " with the problem and kUsage to err, then returns kExitUsage. Nothing checks for --help or --version first, so either one probably ends up as a parse failure. kUsage gives the three command forms and nothing more. The other tools (quarnix-reg, quarnix-asp, quarnix-web, vdiradd/vdirdel) are moving to a shared command_line helper. It works from a ProgramUsage holding the program name and usage text: AnswerHelpOrVersion answers help or version, and ReportUsageError prints the error message. I want the uninstaller to match them. Writing another hand-rolled help check here would only let its wording and exit codes drift from the others.

So I include the command_line header and declare kProgram with "quarnix-uninstall" and kUsage. The first thing RunUninstallCommand does is call AnswerHelpOrVersion, writing to out, and when that call gives an answer it returns it. A parse failure goes through ReportUsageError to err. kUsage gains a "--help | --version" line, a sentence saying it removes packages, components or the whole installation and asks first unless --yes is given, and the exit statuses: 0 uninstalled, 1 nothing uninstalled, 2 usage error. I still need to check that kExitUsage really is 2 and that ReportUsageError keeps the "quarnix-uninstall: " prefix and the usage text. Tests should check four things: --help writes the usage to out and exits successfully, --version answers, an unknown command still produces the error on err with usage status 2, and --help is answered before any confirmation prompt or uninstall work starts.